When a screenful of covers is requested from a slow artwork server, many of them fail to load even though the server would answer every one. All downloads go out at once. Qt only works a few of them per host at a time and holds the rest in its own queue. The per-download transfer timeout keeps running while they sit there, so the later covers expire before they are sent. Every cover that the server would deliver should still load, and each download's time limit should count only from when it is actually sent.

Today `fetch` starts a download at once unless `paused_` is set. In that case it pushes a starter onto a `waiting_` vector, and `resumeDownloads` drains all of it in one pass. Each `download` builds a `QNetworkRequest` with `setTransferTimeout(downloadTimeoutMs)` and hands it straight to the `QNetworkAccessManager`. So with dozens of covers for one host, Qt keeps most of them in its own queue. I believe that timer is already running there, which would explain why covers behind a slow first batch time out without ever being sent.

Raising the timeout would only push the problem further out. The better fix is for the loader to own the queue. It will keep a count `downloading_` and not hand Qt more than `concurrentDownloads` at once, set to 6 to match what Qt opens to one host. The existing waiting list already does most of this work, so `fetch` will queue when paused or when the count is full. The list becomes a `std::deque` so that starters come off the front in request order. A shared `startWaiting` loop replaces the drain in `resumeDownloads`. It is also called from the reply's finished handler after decrementing the count. That way each finished download, whether it succeeded or failed, frees a slot for the next.

I need to watch the edge cases around this loop. `download` returns early when `givenUp` is set, and that return must come before the increment. A starter whose callers all left then takes no slot, so the loop has to keep going rather than stop after one start. The decrement and `startWaiting` have to run before the error and give-up checks in the handler, so that every path releases its slot. The loop also has to stop while `paused_` is set.

A test needs a short timeout, so the constructor will take the timeout as an argument, with `defaultDownloadTimeout` set to 15000 ms. The header needs `<chrono>` and `<deque>`. The test asks the server's slow endpoint (300 ms per cover) for fifteen rounds of `concurrentDownloads` covers with a 3000 ms timeout, and expects every one to load.